A timed trigger on a menu should close that menu before its action runs, and also the window below for a kind-3 action, the same as a key does. The overtime box and its hold on the soft keys should agree, and should apply only while the overtime runs on the top window.

Today back() copies the found action and then applies the closing rules inline. A menu is popped (with the window below for value_1 == 3), and a dialog or window closes only for kind 3. timed_tick sends its triggered action to perform() instead, so those rules do not apply to timers. I'll move the copy-then-close-then-run sequence into one run_closing(screen, action) helper and call it from both places. The copy matters because the action belongs to a screen that may close. A test should cover kinds 0 to 3 on a menu: the menu is gone, the window stays except for kind 3, the trigger's own action runs, and the menu's selected item does not.

The overtime has a second problem. overtime_owns_soft_keys ignores stopped and requires a title match, so an overtime bound to no window never holds the keys. prepare_frame passes the raw document overtime, so the box can show on the wrong window. Both should come from a single overtime_on_top_window() check. The canvas test rows should add stopped and unbound cases and check box, label and key behaviour together. I also want a pointer press to end a fling in progress.